Some source lines in the vault desk code run past the project's column limit: the journal intent record in recordIntents and the result record in postResult. The project is moving to one consistent formatter style across its files. These lines need to conform so that a formatting check passes and later changes produce clean diffs.

In recordIntents, the JournalServer built for each FleetSite packs the name, the host joined with the port, and the user into one long brace initializer on a single line. In postResult, the queued lambda calls recordResult with the intent, an outcome chosen from kOutcomeSucceeded or kOutcomeFailed, and the result, also all on one line. Both lines run past the column limit the formatter now enforces. Elsewhere the same pass moves braces onto the signature line, sorts includes, and changes where a wrapped operator goes.

The fix is purely a rewrap. I move text(s.user) to its own continuation line, aligned under text(s.name), the first element after the opening brace of the initializer, and I push result onto its own line in the recordResult call. Behaviour stays identical: the same arguments go in the same order, and the queued connection and the m_journal check stay as they are. No test changes. The only check is that the code still builds and that a formatter run reports nothing left to change in this file.